The print dialog's tests check the error and mail messages by building regular expressions: paths have to be escaped and the text wrapped into a pattern. When a check fails, the output shows only the message text, not which part was wrong: icon, title, text or default button. Other tests in the suite now describe an expected message as plain text where "*" stands for any text. These tests should do the same, so they read like the message itself and a failure explains what did not match.

Today `expectMessages` takes a regex fragment, wraps it as `^(...)$` with DotMatchesEverythingOption, and checks each prompter message against it. It then calls `sameMessage` with the message's own text, so only icon, title and button are really compared there. Callers escape the output or PDF path with `QRegularExpression::escape` and use fragments like `-?\d+` and `.+`. On failure `QVERIFY2` prints `message.text`. That tells me what appeared, but not whether the icon, title or text broke the check.

The other fixtures are moving to expected text with "*" as a wildcard, passed straight to `sameMessage`/`expectMessage`. That matcher is the obvious one to reuse. A second matching dialect kept alive in this one test would be the alternative. I'll pass the expected text through to `sameMessage` and ask it for a reason string through its `why` out-parameter, and print that in `QVERIFY2`. A mismatch then names the part that differs. The regex, and every `QRegularExpression::escape` at the call sites, go away. Paths are concatenated literally, which is simpler as long as a test path never contains "*" itself.

The patterns become a little different, and I need to be careful where. `Error Number = -?\d+\r.+` becomes `Error Number = *\r*`. The number is no longer forced to be digits, and the tail may probably be empty where `.+` required something. That's acceptable for the row where the error is arbitrary. The file-access messages used the path followed by `.*`; I'm writing the path followed by " *". That assumes the engine's text puts a space after the path. I should confirm against the real message before relying on it, since otherwise those rows would start failing. The mail-fallback message has no wildcard at all now and must match exactly, path included.

The count check stays first. In the output-path rows `path.contains("missing/")` converts to 0 or 1. When it is 0 the loop never runs, and the pattern there only matters for the missing-folder case. Each message is checked on its own, so with a count above one all must share the same text. That was already true before.

What the tests should pin down is unchanged in intent. There is exactly one Critical "Brisklander" message with error 75 naming the path for read-only targets. The missing-folder case gives one generic error. A failed mail launch gives the Exclamation "Send by E-mail" message naming the saved PDF, each with OK as the default. A run with a deliberately wrong title or path should now report the reason from `why`, not just the text.